A text layer can only be drawn when it is tied to a working image from the start. Before drawing it has to be updated by hand. While it draws it writes back into its own record and calls into the editor's text panel, which can move the text partway through a draw. That makes layers hard to copy, reuse or test, and the tests need a fake panel. The goal is for drawing to depend only on the image handed in, the preview scales and the context. The editor should learn the text box size before drawing, and every measurement should come back with the result.

Right now each layer holds a pointer to an image. The test helper copies the image, builds a TTextLayer around that copy, and calls Update with the preview scales and ctx.PointerDown. If a remembered scale is given, it also calls an earlier Update with that scale. Only then does it call Draw(ctx). Draw takes a mutable RenderContext and writes add_textwidth and the other figures into text_layer as it goes. The resize layer shows the same pattern: it calls TakeBack() to get the image it was built with. The panel coupling is the worst part. The old test's FakePanel records two SetTextBoxSize calls and one ReapplyTextPositionPreset call. That reapply changed text_layer.X to 0.25 in the middle of the draw, and the text ended up centred on 100 rather than 200. A draw that can re-enter the editor and change its own inputs is hard to reason about.

The cause is that a layer is both a saved record and a live render step bound to one buffer. I want Draw to be const and to take the image by value, the preview scales as a small pair and the context as const. It will return a DrawResult that holds the image plus whatever was measured. Once no layer points at a buffer, the layers can have a Clone, and TResizeLayer gets one now. The project loader then no longer needs a working image in its import context, so BuildLayers can take the plain import context. Colour formatting moving to a plain Color type belongs to the same cleanup.

The panel callback could have been kept and simply made const-safe, but that keeps the re-entrancy. Instead, the editor asks the layer for the box size before drawing through MeasureBox, given the image size, scales and context. It then places any preset position itself and draws after that. The draw reports panel_box, drawn_size and true_width as optional measurements. KeepMeasurements copies them into the record afterwards, so the record only changes at one clear point, outside the draw. Remembering the preview scale also becomes its own explicit step.

There are edge cases to keep in mind. The old helper skipped the remembered-scale Update when the scale was 1.0. Remembering it every time should do no harm, but I will check that remembering 1.0 and then pws leaves the same state. With auto-size the panel box is a share of the image: ratios of 0.5 and 0.25 on a 400×100 image give 200×50. The picture as drawn keeps its natural size, so panel_box and drawn_size differ in that case and have to be reported separately. Without auto-size they match. true_width is smaller than the box width, presumably because of padding. The resize layer returns an empty image unchanged, with no measurements. A context with no fonts must still throw Error from Draw.

Callers of the old interface have to move as well. This includes the renderer, the editor's text panel wiring, anything else that builds layers with an image pointer or calls Update, and the other layer types that override Draw. I will go through each one. The renderer probably threads the image through the stack by value now, and the editor has to call KeepMeasurements where the panel used to be told sizes.

The tests should pin down several things. MeasureBox before drawing must equal the panel_box and drawn_size reported by the draw, and the box must be wider than true_width. Under auto-size the box must come out as 200×50, while drawn_size stays at the non-auto size. Draw with no fonts must still throw. The DrawOn helper should follow the real order the renderer uses, so every existing pixel test exercises the new path.